Today the Open dialog always starts in some default place instead of the folder the user is working in, so they have to browse there again each time. When closing or replacing a changed file, the question only says "The data has changed. Save it first?" without saying which file. The Open dialog should start in a chosen folder, and the save prompt should name the file, so the user knows what they are being asked about.

Right now QtHexDialogs::ChooseFileToOpen builds its QFileDialog with only the parent and the "Open" title, so Qt picks the starting folder itself. AskSaveChanges shows a fixed question that never names the file. Both are methods of the IHexDialogs interface, so I'll widen the interface itself rather than add Qt-only setters. ChooseFileToOpen takes a folder, which goes through ToQString into the QFileDialog directory argument, so names that are not UTF-8 survive. AskSaveChanges takes the file's name, placed into a translatable "%1 has changed. Save it first?" with arg(), so translators can move the name. An empty folder should leave Qt on the working folder, and I'll note that in the interface comment.

Every implementer has to follow the new signatures, including the SilentDialogs stubs in the other tests and the header override. The callers in the window also need updating to pass a folder and a name, probably the current file's folder and its shown name. The existing test that picks a non-UTF-8 name should pass the test folder to ChooseFileToOpen, and it still checks that the dialog returns the exact byte path.